The benchmarks now have rows where each side runs in a fresh process of its own: it builds its data and then draws once. Profiling one of those children records the data building as well as the timed drawing, so the profile does not show what the timing measures. I want an opt-in way, driven by the environment, to profile only the timed part of a child. A normal run must behave exactly as before.

The shared bench header gives Now, CpuNow, Times and Measure, and none of them tell a profiler anything. The new fresh-process rows, such as the holes drawn by a child and the fonts opened inside the timing, spend much of their time building rings or annotations before the drawing that is timed. With `perf record -D -1 --control fifo:CTL,ACK`, perf starts disabled and waits for "enable\n" and "disable\n" on a control FIFO. So a small helper, Profile(on), can read the FIFO's path from BENCH_PERF_CTL and write the right command. It does nothing when the variable is unset or the open fails. I prefer this to timing markers or per-function filters because it keeps each child's profile to exactly its timed window, and the child code only needs to call it around its drawing.

There is an edge case. perf only acts on a command after it reads it, so without a handshake the first samples could be lost. When BENCH_PERF_ACK is set and the write was complete, I open the ack FIFO and block on a short read. Its contents are ignored. Opening a FIFO with O_WRONLY blocks until perf has it open for reading, which is acceptable under perf. The child benches still have to call Profile(true) and Profile(false) around their timed calls. A check should confirm that with no variable set, the timings and output are unchanged.